The board-folder reading code, meaning the settings, safe file reads and tree removal, sits under the simulator's `boardsim` name. The bring-up checker depends on it too, and it includes `folderfile.h` from the checker's own directory. This shared code should live as its own library under its own name, so neither tool has to borrow from the other's namespace or directory.

Right now the audio check calls `boardsim::setting_text`, `boardsim::setting_number` and `boardsim::setting_tone_hz` to read the simulated board's settings. It uses them to set the capture content, the rate and the tone. Those functions live in board_folder.cpp, which is part of the simulator. That file in turn pulls in `bringupcheck/folderfile.h`, so the two tools are tangled together. I'm moving board_folder and folderfile into a `boardfiles` directory and changing the namespace to `boardfiles`. The other option would be a using-alias or a namespace alias, but that would leave the misleading name in place.

In this file that comes down to swapping the namespace qualifier on the three setting calls. The logic stays the same: a board with no `sim` still reports Unknown content and takes `ctx.audio_rate`. Every other caller also has to change, including find_board, the trace reader, temp-dir cleanup and the simulator's create/make_board. The build rules will probably need the new library too. Tests should confirm that rate, tone and "counter" content still read the same from board.conf as before.